Two places sweep away temporary files that dead processes left behind, and each has its own code for it. One is the atomic file replacement in the toolbox files code. The other is the output file writer in outputfile.cpp. Each parses PIDs out of names, checks whether that process is still alive and unlinks the file, and the two copies already differ in small ways. Wanted: one shared, documented clean-up that both callers use, with the same rules everywhere.

Today RemoveStaleTemporaries in the files code matches ".leaf." plus "PID-XXXXXX". It builds a full path for lstat and unlink, and it opens the folder as given, so an empty folder string would fail. RemoveDeadRunsTemporaries in outputfile.cpp does the same loop using TemporaryPid, which also accepts a bare PID. It uses fstatat and unlinkat on the directory fd and maps "" to ".". I'll keep the dirfd-relative version because it avoids joining paths and does not follow symlinks. The naming rules differ between the callers, so the name-to-PID step becomes a callback. The shared tail parser takes a bareAllowed flag: the output writer passes true, and the replace path uses the default, which is false.

The tail parser requires six characters after the dash and 1–10 digits, and the PID must be at most INT_MAX. The sweep skips its own PID. It treats EPERM from kill as alive and removes only regular files owned by the euid. outputfile.cpp then drops its dirent, signal and cstdlib includes. Tests should cover these parser rules, the empty folder case, and that a live or own PID is left alone.